The network-scope typical-start panel source still computes through the standalone typstart path instead of going through the analysis core like the other panel sources. `panelSources()` also overwrites it a second time with the same lambda. The network typical-start should be served by the core, consistent with the other panel sources, and defined in one place.

Right now `coreSources()` builds a PanelSources whose `typstartNet` calls `typstart(s, modeNamed(mode), Scope::Network)`. The neighbouring ID-sample source returns `IdSamples` built from an `r` result, which suggests the other sources already run through the core. Then `panelSources()` takes that static copy and reassigns `typstartNet` to the very same typstart call. So the network typical-start bypasses `AnalysisCore`, and the override in `panelSources()` would silently undo any change made inside `coreSources()`.

I plan to route it through `onCore(s, ...)`, calling `c.typstartNet(nullptr, modeNamed(mode))`. I read the null first argument as "no narrowing", which fits a network-wide scope, but I need to confirm what `typstartNet` does with null. I also drop the reassignment in `panelSources()` so `coreSources()` is the single definition. I need to check that `AnalysisCore::typstartNet` exists with that signature and returns the type the panel expects. A test should check that the panel's network typstart matches the core's result for each mode name.